When the form index prepares a lookup, it prefetches the whole line of records that a key's case belongs to: up to six cache lines, starting from where the line's first record begins. This uses memory bandwidth on records we will never read. In a batch of many lookups, those extra loads compete with the prefetches and reads of the other keys, which slows the batch down. I want the preparation step to bring in the record that is actually wanted just as often as it does now, while loading far fewer cache lines per key.

Today PrepareFiche does the following for each text of the key (two when the key is Cle::Accentue, otherwise one). It computes the case and prefetches the line of cases in lignes_. It then takes positions_[ligne], rounded down to 64, and positions_[ligne + 1] as the span of that line's records in lectures_. It prefetches from the start of that span, one cache line at a time, up to six of them, using a switch that falls through. The cost is that every lookup pulls in up to six lines even though it will read only one record among them.

The records of a line are roughly the same size. So the rank of the case within its line, cas % kCasesParLigne, predicts roughly where its record sits in the span. I estimate that place as debut + (fin - debut) * rank / kCasesParLigne and prefetch 32 bytes before it and 32 bytes after it. That covers the record if the estimate is close, whichever side of a cache-line boundary it lands on. Lowering the cap on the old scan would still start at the head of the line and miss records near the end, so it is the wrong fix. The prefetching stays inline in the loop, because GCC may drop calls to a function that does nothing but prefetch. I also need the lower bound: max(estime, 32) - 32 keeps the address from going below lectures_ when the estimate is near the start.

There are edge cases. An empty line gives fin == debut, so the estimate equals debut, and a prefetch there is harmless. The product (fin - debut) * rank is computed in uint32_t, so it can overflow for a very long line; I should check the largest line span in real data against that. Prefetches have no effect on results, so a test can only confirm that lookups still return the same records. Whether fewer loads actually help has to be measured with a benchmark over a batch.